Several parts of the settings handling misbehave. Check For Update opens a new dialog each time it is chosen, so checks can pile up, and the window leaves without giving focus back to the main window. The Options dialog's Apply button does not preview changes on the open pages, and the new script options never reach script pages at all. Cancel should put the pages back as they were, and the update file should be fetched directly rather than through a proxy.

Right now the CheckUpdateAction binding builds a TCheckForUpdateForm on the stack for every click and fills in its program info. Nothing stops a second check from starting while one is still running, and each dialog forgets its earlier state. I want a single update window, created with the main window and parented to it so the main window owns it, which the settings object keeps as a pointer. The program info is still refreshed on every check, because the update address may have changed in Options since the last one. The form tracks whether it is busy. A repeat request while busy only raises and activates the window, and when the window hides it hands focus back to its owner. Its network manager is set to no proxy.

Apply in Options currently only pushes hex options to programmer pages. I'll split the page part into ApplyToPages, which takes the hex and script options as arguments. That lets the dialog's OnApply preview the dialog's own copies while the stored options stay untouched, and lets Cancel re-apply the stored ones. TBasePage gets a virtual ApplyScriptOptions that does nothing by default, and script pages still need to override it. Tests should pin down that a preview followed by Cancel restores the pages, and that a second check while the first is busy starts nothing new.